The file-timing helpers in the benchmark limits code mishandle a failed `close`. If closing after `fsync` fails, the error is thrown, but the object still holds the descriptor number and closes it again when it is destroyed. By then that number may belong to another file opened in the meantime, which can break unrelated work. A failed close should be reported once, and the descriptor should never be closed a second time. The read and write loops are also near-copies of each other, and `std::min` is used without its header; both should be tidied.

Right now `FileDescriptor::close` checks `fd_ >= 0`, calls `::close`, and throws if it fails. It sets `fd_ = -1` only after a successful close. So when `writeAndFlushSeconds` calls `file.close()` after `fsync` and the kernel returns an error, the exception unwinds through the destructor while `fd_` still holds the number, and the destructor calls `::close` on it again. On Linux the first `close` frees the descriptor even when it reports an error, so the second call either fails quietly or, if another thread has opened something in between, closes a descriptor that belongs to someone else.

The fix is to hand the number off before calling `::close`. I copy it into a local, set the member to -1, and then close the local and throw on failure. After that the destructor sees -1 and does nothing, whether `close` succeeded or not. I'm not going to retry on EINTR here, because on Linux the descriptor is gone either way and retrying would cause the same double-close. The class is only used in this file and only needs to hold one descriptor, so I'm shrinking it to a struct with a public `fd` (renamed `OpenFile`) and dropping `get()`. The constructor still throws with `strerror(errno)` when `open` returns a negative value, and copying is still deleted. I'm also adding a short comment saying that `close` is the point where deferred write errors show up. The new `close` no longer checks for -1 itself. That's fine because it's called once, right after a successful open and `fsync`.

`readAll` and `writeAll` differ only in the system call, the pointer constness and the error message. They split the transfer into chunks of at most `largestTransfer`, retry on EINTR, and treat a zero or negative result as failure. I could keep them separate, but a fix to one would then have to be copied by hand into the other. Instead I'm writing one `transferAll` template that takes the call and the failure text. `Bytes` becomes `std::uint8_t` for reads and `const std::uint8_t` for writes, so the const-correctness of each buffer is kept. I'm passing `::read` and `::write` as plain function pointers instead of wrapping them in lambdas. That probably still compiles when fortified headers are on, but I want to confirm it builds in that configuration.

The edge cases stay as they are. A short file still ends a read with a zero return, which throws "cannot read the file", so the benchmark never times a partial read. A zero-size transfer skips the loop entirely. Oversized requests are still capped at 1 GiB per call, well under the roughly 2 GiB Linux allows. The loop uses `std::min`, which currently arrives through some other header, so I'm including `<algorithm>` directly.

Nothing outside this file should need changes, since the public functions `readFileSeconds` and `writeAndFlushSeconds` keep their signatures. Other code that includes the same header should still get a quick check to make sure it didn't rely on the old class name.

For tests, I want a round trip where a written buffer is read back through `readFileSeconds` without throwing. I also want one where a requested size larger than the file throws the read error, and one where an unopenable path throws from the constructor. A failing `close` is hard to trigger on purpose, so the invariant to pin down is that the held descriptor is -1 before `::close` runs.